When a workbook is saved after cells change, the search for stale cached formula values runs to the end with no feedback. On a large workbook it can take a long time, shows no progress, and ignores the engine's stop request. It should report progress and stop when asked to.

Right now `drop_cached_values` marks each changed cell on the dependency graph and then calls `graph.readers()`. That call returns the stale flags as a plain vector. Nothing can see how far the search has got, and nothing can stop it. The graph is being reworked into a worklist over an area index, and `readers` is taking a progress callback that gets done and total counts. It returns an empty optional when the callback asks it to stop. Here I pass a lambda that forwards to `run_away_progress`, which takes `int32_t` values. So I halve both counts together until the total fits in `INT32_MAX`. That keeps the ratio, where a plain cast could wrap.

When the search is stopped I clear `error` and return false. That way the caller sees a stop and not a failure message. Other callers, such as the tests, now call `.value()`. A test should check that a callback asking to stop gives no result.